The finger-on-cylinder contact dispatcher sometimes gets the last link's first touch of the work wrong. Each contact solver starts from one guess. When that guess is poor, the dispatcher either reports no contact although the closing link clearly hits the cylinder, or it reports a contact whose pose already has the link deep inside the work. Rim contacts are also only looked for on one end, even when the link's slab reaches both ends. I want the reported contact to be the actual first touch as the joint closes from -pi/2, with the reported rim matching it.

Today FingerCylinderContactA3 fills five candidates: link on side, tip on side, link on rim circle, tip on rim circle, and tip on disk. It drops non-finite ones, and SelectContactCandidate picks K. The rim candidates are solved only on the end named by sgnUL, and afterwards s.sgnUML is set to 'M' for side contacts and to sgnUL otherwise. No check asks whether the chosen pose is reachable, meaning whether the link passes through the work at some smaller closing angle. Every solver is a local method started from a single estimate. If it converges to a later root, or to none, the result is wrong: no contact, or a penetrating one.

The robust reference is geometric. I model the last link as a capsule of radius aFin around the segment from the joint to the tip centre. Its signed distance to the solid cylinder is SegmentCylinderDistance minus aFin, which is why the interference header is needed. I scan the closing angle from -kHalfPiC to kPiC in steps of 0.02 rad. At the first sign change I bisect 50 times and keep the angle and the axial position t of the touch. Three cases fail: the capsule already overlaps at -pi/2, it never meets the work, or it first meets the work with the ball around the joint (t within 1e-6·lFin of zero), which is no link contact. A scan can step over a grazing touch thinner than the step. I accept that, because the scan only serves as a fallback trigger and as a seed.

I considered returning the swept touch directly as the contact. It carries no contact parameters, though: no Lw, psif, or surface type. So I only use it to restart the existing solvers. The side solvers get an optional qStart that joins their polynomial roots. The link-circle solver gets a variant that takes a start point, and I seed it at (st.q, th), where th is the rim angle facing the touch point. The tip-circle solver starts 0.1 beyond its given point in both unknowns, so I hand it the point offset by -0.1. The disk solver runs as before. A re-solved candidate replaces the old one only if it is finite and either the old one was not accepted or the new angle is smaller.

The re-solve runs only when it is needed. That means K is 0, or the capsule gap at qc[K] is below -1e-4. The sweep must also succeed, and when K is nonzero its angle must be more than 1e-5 above st.q. This leaves clean results untouched. Rim candidates are tried on each end whose sgnZm is 'M', so each candidate now records its own rim in G.rim, which defaults to sgnUL. s.sgnUML then takes G.rim[K]. After reselection, a link-on-side contact lying beyond the swept touch is not a first touch. If another accepted candidate comes at a smaller angle, that one wins.

Other parts have to change with this. GraspCandidates gains rim and a swept flag. The side solvers need qStart and bigger root arrays. The link-side solver must measure the axis crossing below -pi/2 on the far side. The front-half test for the tip contact moves to a shared helper.

Tests should cover several cases. One pose where the old selection penetrates and the new contact shows no capsule overlap before its angle. One pose where nothing was found before and a contact is found now. A slab reaching both ends, where the lower rim wins and sgnUML reports it. A touch at the joint ball, where no contact is returned. And an ordinary pose whose result is unchanged.